Once a list conversion starts, it cannot be stopped. Removing a row that is converting does not halt its encoder, and killed encoders leave temporary files in the output folder. Users need a way to end a run early and to drop individual items cleanly, with leftovers tidied up.

Right now `ListConversionRun::start` only queues one conversion per item and starts the tick. `m_isConverting` is the only state. Nothing can interrupt the queue, so the main window has nothing to wire a Stop button, Esc, quit-during-run or row removal to. I add `stop()`, which sets a stopping flag and asks each queued operation to stop: `ConvertOperation`s get `stop()` and anything else gets `cancel()`. The run still ends through the normal tick once the encoders have exited, so I don't add a second end path. `stop()` returns early when no run is active. `refreshTableProgress` resets the flag before emitting `runEnded`, and so does `start`, so it never leaks into the next run.

For rows leaving the list I add `cancelItems`, which cancels only the conversions whose media is in the given list. Clearing stale temporaries fits best at `start`, so it takes an optional output folder and calls `TemporaryOutput::removeStale` on it. An empty folder skips the cleanup, which keeps existing callers working. Tests should pin down the following: after a stop, waiting rows are pending again and the run ends; removing a converting row leaves no temporary behind; quitting during a run stops it first.